When kfctl updates components, each download, verification and install runs with no output until the whole run ends, and the report only appears then. On slow links an administrator cannot tell a long download from a hang. For each component, kfctl should report on standard error what it is currently doing, such as checking, downloading, verifying, installing or uploading. On a terminal this should stay on one line that is rewritten. Otherwise it should print plain lines that scripts and tests can read.

Today runEach and runScheduled loop over the component types and call update.download (or the version-only path). Nothing reaches io.err until the report is printed. The updater already logs its steps through Log, but those lines only go to the file, and only at or below the threshold. The log library is getting an observer that receives every line's text without the prefix, whatever the threshold. Streams gains a terminal flag, set from isatty on standard error. So I wrap each component in a Progress object built from io.err and io.terminal: begin with componentWord(type) before the call, end after it. Progress probably registers itself as the observer and turns log lines into phase words. It must not log from inside the callback. Parsing the updater's own strings is fragile, but it avoids threading callbacks through QxUpdate.

In runEach, end() must come before the report records are written out. On a terminal, end probably clears the rewritten line. The test pins down the non-terminal output exactly. For virus-pattern it expects checking, downloading, verifying, installing and uploading. For lurebox-pattern, which is not found, it expects checking and downloading.